The event-dispatch tests find out at run time whether the loaded release has the call they need, and skip if the hook layer finds none. That hides real faults. If a release does have a per-frame, start-up or shut-down call but the library fails to find or hook it, the test reports "skipped" instead of failing. Whether a test applies should come from what the simulated release is known to contain, not from the code under test. When the release is known to have the call, finding no hooked site must be a failure.

Today each dispatch test registers its handler, calls RunningSites on FrameSites, ShutdownSites, StartupSites or AllSites, and calls GTEST_SKIP when the result is empty. Only then does it walk the sites, run the game code and check the handler order and the callee counts. The same runtime skip pattern appears across the suite. The event-sites tests compare HostVersion, the station-icon and strip-drive tests skip on empty running sites, and the strip-drive fixture even skips in SetUp and then has to check IsSkipped in TearDown.

The trouble is that RunningSites is part of what these tests check. An empty result can mean two things. Either the release genuinely lacks the call, or the site lookup or redirection is broken for a release that has it. The current code treats both the same way and reports a skip, so a regression in site detection for one release would pass the suite quietly. There is a smaller wart too: the handler is already added to the event before the skip is taken.

I want applicability decided before the test body runs, from the release scenario rather than from the hook layer. A shared release-test wrapper in the test support code can take a condition, and that condition can use a scenario-side check such as ScenarioHasSites over the same site list. My understanding is that this asks what the simulated release lays out, independent of RunningSites, but I should confirm that. Inside the body, the empty check then becomes ASSERT_FALSE. Once the scenario says the call exists, an empty RunningSites is a real failure, and ASSERT stops the test before the loop does nothing and passes vacuously.

The same wrapper covers the sibling files. The event-sites release-specific tests check the loaded game and code. The versioned-slot tests check whether the table has entries. The station-icon and strip-drive fixtures need a fixture form of the wrapper, and that lets the strip-drive SetUp skip and the IsSkipped guard in TearDown go away. The registration tests don't need a condition at all. Raise can simply run zero sites, because the expected counts are already scaled by the number of running sites, so it no longer needs to return a bool. For the result test the condition uses AllSites, so it applies whenever the release has any of the three calls. Its per-site loop is unchanged, and it still checks RedirectedTo and the callee's result.

For testing, the property to pin down is this: in a release whose scenario contains, say, the shut-down call, the before-handler test must fail if no running site is found, rather than be skipped. In a release without that call, the test must not run its body at all. How the wrapper reports a non-applicable test, whether as a skip or by leaving it out, still needs a look in the support header. The existing assertions on handler order and callee counts should stay exactly as they are.